Starting a child process and waiting for one report failure only through errno. A caller has to read errno straight after the call, before anything else overwrites it. The wait path also keeps a raw process descriptor that it closes by hand. Other platform code (named mutexes, link windows) is moving to errors returned next to the result. Process handling should do the same: each call should be able to hand back a readable reason for its failure, such as a missing program or a process that is gone. The process descriptor should also be released on every path without a manual close.

At present StartProcess calls posix_spawnp. On failure it copies the returned code into errno and gives 0, so the existing test reads the reason back through GetLastErrorString. WaitForProcess sets errno to ESRCH for a non-positive pid and leaves whatever pidfd_open set when the descriptor cannot be opened. OpenProcessDescriptor returns a plain int, and the function calls ::close by hand after the waitid loop. That works, but errno is fragile: any call between the failure and the read can change it. The manual close also has to be repeated on any new early return.

I plan to give both functions an optional std::string* Error. When the pointer is non-null, I fill it with GetErrorString of the right code: the spawn error, ESRCH, or the errno left by pidfd_open. I am choosing an out-parameter rather than a result struct, like the NamedMutexAcquisition used elsewhere, because the pid and std::optional<int> returns already carry success well. Passing nullptr keeps callers that don't care simple. OpenProcessDescriptor will return a UniqueFd, so the descriptor closes itself, and the waitid and pollfd calls use fd.Get(). The "not our child" path still returns UnknownExitCode and does not fill the error, because it is not a failure to wait.

Existing callers of both functions probably need a look, since the signatures change. The tests should pin down three things. Waiting on an already-reaped pid gives nullopt with the string for ESRCH. Pid 0 gives the same. A missing program gives 0 with strerror(ENOENT). That last check relies on GetErrorString matching strerror. The tests should no longer depend on errno or GetLastErrorString.